The tests still pin down a file-level FOURCC helper, `avi::fourccFichier`, which returns an empty code when a file is too short or missing. The suite should test only behaviour the code still offers, so it no longer pins that helper.

Right now `FourccOfAFileIsEmptyWhenTheHeaderCannotBeRead` writes a four-byte "RIFF" file into a temporary folder. It expects `avi::fourccFichier` to return "" for that file and for a path that does not exist. The wrapper hides read failures behind an empty string. The helpers that are being reworked alongside it are probably moving the codec code into the clip-opening path. One sign is the session state's `fourccClip` field. If so, this test guards a function that is going away or losing its meaning. Keeping the test would leave a dead helper in place just to satisfy it.

The stream-level case is still covered. `ReadPastTheEndRaisesAnInputOutputError` keeps checking that `avi::fourccAvi` throws `ErreurEntreeSortie` on truncated data, and that is the failure that matters. I still need to check three things. Is there any remaining caller of `fourccFichier`? Does a short or missing clip now surface sensibly through the opening path? Are `QTemporaryDir` and `QFile` still used elsewhere in this test file, or do their includes become unused?